A forward-only query on PostgreSQL is meant to hold one block of rows at a time. That holds only while nothing else runs on the same connection. A common host loop walks such a stream and, every so often, runs another statement on the connection, an update or a catalogue question. Before that statement goes out, the stream reads the rest of its result into memory. A large result then sits whole in the process, and memory grows with the result, not with the block. The stream should stay bounded in memory whatever the host does between its rows.

Today PgStreamRows keeps read-ahead rows in a plain RowBlock, ahead_, with an index aheadTaken_ marking those already consumed. ReadAhead loops ReadRow(ahead_) until the result ends. Every remaining row of the result therefore lands in that block. BufferedRows even counts ahead_ minus aheadTaken_, so a walk that interleaves a statement reports a buffer as big as the rest of the result. The header comment admits this: correctness over the memory bound. The cause is the in-memory destination, not the reading ahead itself. libpq cannot run another statement while a single-row result is open, so the rest must be drained before anything else is sent.

So I keep draining but send the rows to a RowSpill, which keeps little in memory. Rows arrive one at a time from ReadRow. I add a scratch block, row_, to receive one row, append it to the spill, then clear the scratch. The result's first row takes the same path in the constructor, so NextRow has a single source to take from before it reads the connection. The aheadTaken_ bookkeeping goes away. BufferedRows becomes just the current block. Any deferred error still comes after the spilled rows. ReadRow can also fetch through the connection's NextResult rather than calling PQgetResult directly.

Two edge cases. Abandon should carry its own "not finished and still attached" guard. The destructor then calls Abandon and swallows anything it throws, since nobody can receive it there. The Abandon comment also gains the case of a select whose functions write. The test should walk a couple hundred thousand wide rows with FetchRows at 100. It updates the table every thousand rows and asks Required() partway through. It then checks that BufferedRows never exceeds 100, that every row arrives, that the updates applied, and that resident memory stays well under the full result's size.